The test in FrameListenerWithoutOverlay destroys the engine's "Core/DebugOverlay" to check that showing a missing statistics overlay fails. It never puts the overlay back. The engine outlives the test, so every later test in the same process that opens a view runs without that overlay and can fail depending on test order. The test should leave the overlay as it found it, whether it passes or fails.

Right now the test gets the OverlayManager singleton, destroys "Core/DebugOverlay", and then expects ShowDebugOverlay(true) to throw. The engine and its OverlayManager are shared across the whole test process, so that destroy is permanent for everything that runs after it. Any later LoopHost whose frame listener looks up the debug overlay will probably hit the same missing-overlay error. Destroying the overlay only removes the overlay object. Its elements, such as "Core/StatPanel", stay registered, so I can rebuild it without reloading scripts.

I'll put the restore in a small local struct whose destructor runs at scope exit. That way it happens even when an ASSERT returns early or an exception escapes, which a plain call at the end of the test would not cover. The destructor recreates "Core/DebugOverlay", sets z-order 500, and re-adds "Core/StatPanel" as a 2D container. That needs the Overlay and OverlayContainer headers. I'm assuming 500 and StatPanel match how the overlay script defines it. That still needs a check against the script, and so does whether any other top-level containers belong to the overlay. The test should show that a view created later in the same process can still show the debug overlay.